When the program's standard error goes to a pipe that nobody reads any more, such as a paused terminal or a stalled log collector, every write to it waits. The boards must keep streaming regardless. A SIGTERM must still switch each board's carrier off before unlocking it, and the program must then end in bounded time. Otherwise a stuck logger could leave a transmitter on air or hang shutdown. I want this guaranteed and pinned by a process-level test that runs the real program against the board emulator with its standard error full.

The process tests already start the program against the emulator and check that a SIGTERM stops the boards and exits cleanly. The nearby test for a program stuck in a file shows that a stuck window thread is logged and survived. Nothing yet covers standard error itself blocking. Probably some log lines are written synchronously from threads that matter for streaming or shutdown. If that write waits forever, the board thread or the signal path waits with it, and the carrier never drops. The test has to show whether that still happens.

To reproduce a full stderr reliably, I don't want to rely on QProcess's own stderr channel. Its buffering in the event loop decides when it reads, so I can't say when the pipe is full. Pointing stderr at /dev/full also doesn't fit, because writes would fail at once instead of waiting. So I make a named pipe in the temporary directory with mkfifo and hold both ends in the test. I open the read end first with O_NONBLOCK, so that opening the write end non-blocking does not fail for lack of a reader. A qScopeGuard closes both ends on every exit path once both are open, including early QVERIFY returns. That needs QScopeGuard and cerrno among the includes, and I put functional back in alphabetical order while I am there.

The sequence matters. I pass the pipe to setStandardErrorFile and start the program with an ini that has one board on the emulator's port, a free control port, and Remote/portRDSData set to 0. While waiting for "on air 1" from the emulator, I keep draining the pipe, so startup is never what blocks. Then I drain once more and write 4096-byte blocks through the fill end until a write fails. Checking that errno is EAGAIN confirms the pipe is really full and not broken. From then on, any write the program makes to stderr waits.

Before sending SIGTERM I clear the collected emulator output. That way the lastIndexOf lookups only see what shutdown produced. The test waits for "unlock" on the board's port, requires an "on air 0" for the same port, and requires that it comes before the unlock. The order is what protects the transmitter.

The window's thread may itself be parked in a write and never return. So I allow the program to end without it: waitForFinished gets twice kWaitMs, and the exit code may be 0 or 128 plus SIGTERM. Whatever path the program takes there, it must end. It must not hang.

Beyond the test, the logging and shutdown path still needs a look. Board threads and the signal handling must not sit behind a blocking write to stderr, and the exit fallback must cover a window thread caught in one. Cutting noisy log lines, such as one line per remote group, probably also helps keep the pipe from filling in normal use. The test pins the outcome only: streaming to on air, carrier off before unlock after SIGTERM, and a bounded exit with one of the two accepted codes.